Restoring software from a disk can overwrite a software file in the archive even when that file is read-only. The file's bytes are replaced and its record is changed, so the owner's protection is ignored. Instead, a read-only software file should be left alone. The user should not be asked about it, and one message box should name the file. The file should keep its content, its mode and its record. The final message should say that this software was not restored, and the other software on the disk should still come in. This must work whether the file is 0444 or 0400.

Today the disk software restore treats a software file already in the archive as something to replace once the user answers Yes. The existing test `ripristinoInAltroProgramma` shows this. It makes ECU1's file owner-read-only with `QFile::setPermissions(..., QFileDevice::ReadOwner)` just before the "Yes: replaced, record and file" block, and it still expects the replacement. So the tests currently pin down the behaviour I want to stop: protection on the file does not matter, probably because the restore removes and rewrites the file rather than opening it for writing.

The fix in the restore code has to check each archive file that would be replaced before asking anything. A read-only file is then skipped outright, with a box built from the `FILE_SOLA_LETTURA` text and the quoted relative path, "SOFTWARE/FILES19/ECU1.S19". It would be tempting to just let the write fail and report an error. But then the record update, the question and any temporary copy could already have happened, and the sibling Memorf and map tests are moving the same way: refuse by name, up front, with nothing changed. I want this screen to behave the same.

The old test's chmod line has to go, because under the new rule that Yes case would no longer replace ECU1 and the test would contradict itself. Without it, the test keeps checking what it was meant to check: replacement across programs for ordinary writable files.

The new test builds a disk with ECU1 (new version) and ECU2, and an archive that holds only an older ECU1. It chmods the archive's ECU1 to the data-driven mode and presses F2 with a box responder. Exactly one box text is expected, the read-only notice. There is no overwrite question, so "not asked about" is enforced by the count. The status line must read the `RIPRISTINATO` text for ECU2 followed by the `NON_RIPRISTINATO` text for ECU1. That way a partial restore reports both sides.

Then I pin down what "untouched" means. The archive records must be "ECU1|1.00|old" and "ECU2|1.5|other". ECU1's bytes must equal what was there before. Its mode, masked with 07777 through `::stat`, must equal the mode I set, so a delete-and-recreate that happens to keep the content still fails. ECU2 must hold the disk's bytes. The FILES19 folder, hidden entries included, must list only ECU1.S19 and ECU2.S19, so no backup or temporary file is left beside them. The screen must be enabled with no override cursor, and `tempAssente` must hold.

I run the test with both 0444 and 0400. 0400 is the case where only the owner may read, which is the closest to what the old test set. 0444 is the ordinary read-only mode. Both must count as read-only. Using `::chmod` and `struct stat` probably means this test file needs `<sys/stat.h>`, as the Memorf test gains; I still need to check whether it is already included. The new slots also have to be declared alongside `cancellazione` in the private slots.